Output to a terminal goes nowhere useful today. Mnemonics on the console, cursor positioning on the terminal, graphics characters and channels with mnemonic definitions all stop with a "not built" report. Programs that draw screens cannot run at all. Even a plain console rejects a two-coordinate position that it could honour on its current line. What is wanted is terminal-screen support: text, cursor moves and mnemonics on a terminal screen should reach the device, and the program's view of the screen should match what the user sees. The console should keep its simple pass-through behaviour when standard output is not a terminal.

Right now the print code treats the console as a special case everywhere. Prt_is_console is true for a null channel or for ws.Con_fcb, and that path sends bytes straight through Con_write. console_mnem only knows 'LF' and 'CR' and calls Not_built for anything else. Prt_pos gives up on the console with "cursor positioning on the terminal". Prt_mnem calls Not_built as soon as a channel has mnemonic definitions. char_plain calls Not_built for any character written while MODE_GRAPHICS is set. None of this keeps a model of what is on the screen.

The new terminal layer holds that model for a channel that is a screen: a screen image of characters and attributes, plus the cursor, attribute word and mode word. Its rule is that every byte reaching the device through the screen goes through Scr_text, Scr_pos, Scr_line_feed or an edit mnemonic, so the planes are updated first. That rule cannot hold while this file keeps its own console shortcut. So Prt_is_console must become false when the console is a screen. From then on a terminal console is an ordinary channel, and a console whose standard output is not a terminal keeps its direct Con_write path. I also need a Prt_console_text that writes through Con_write, and a Prt_bytes entry that hands a run of bytes to print_bytes on the current channel.

I considered growing console_mnem and the Prt_mnem switch in place. That would leave two mnemonic tables in this file. The screen needs a full table of its own: mode pairs, attribute save and restore, driver definitions against emulation. So I am moving Prt_mnem into its own file along with record_ending_kind, flush_on_line_kind and Err_mnemonic. That file can keep the general table for printers, files and pipes and add the screen table next to it. This file loses console_mnem entirely.

For text, print_bytes gets a screen branch that applies when the channel is a screen, TF_PASS is not set and the channel is plain. screen_bytes uses quiet_run with prmblk.FS to find stretches with no special bytes and hands each stretch to Scr_text in one call. Each special byte goes through char_channel. If that byte leaves the channel no longer plain, the rest of the bytes go through char_channel one at a time, as the non-plain path already does. In char_plain, a screen channel hands its single byte to Scr_text and returns before the graphics check, because the screen wraps by itself. Graphics characters stay unbuilt only for non-screen channels, and the Not_built message now says "on this channel".

Positioning needs the same split. In Prt_pos1, a screen without TF_PASS normalises the buffer and calls Scr_pos on the current line. In Prt_pos, a screen checks the request against the window's cols and lines. If either is out of range it raises Err_mnemonic (which the EG switch silences) and still positions, probably at the nearest cell, as Scr_pos decides. On a console that is not a terminal, Prt_pos now falls back to Prt_pos1 with the column only, since there are no lines to move between. TF_PASS channels keep the old column and line-feed logic.

Tests should check the following. Plain text to a screen updates the image and the device identically, including runs broken by special bytes and a special byte that leaves the channel non-plain. Positions out of range report error 29 unless EG is on. A non-terminal console ignores the line in a two-coordinate position. Output that is not a terminal stays byte-identical to what it is today. Graphics mode on a file channel still reports not built.